The MPEG frame decoder source, like much of the codebase, puts function opening braces on their own line. The rest of the project is moving to one consistent style: attached braces, short bodies on one line, and wider wrapping. This file should match so that diffs stay clean and reviews stay easy.

Right now the MpegFrameDecoder constructor, reset and decodeFrame each open their body with a brace on its own line. The constructor's one-statement body, the makeLayer3State assignment, takes three lines. Other sources in the project are being brought to attached braces, joined short bodies, wider line wrapping and two-space comment alignment. This file sticks out until it gets the same treatment.

I'll attach the braces and collapse the constructor onto one line, since it fits within the wider column limit. Behaviour must not change. The order of the reset calls (both synth filters, then resetLayer3), the validation in decodeFrame and the free-format length computation all stay exactly as they are. Because this is purely formatting, a new test isn't needed. The existing decoding tests should still pass unchanged, and it's probably worth confirming the formatter leaves the file stable on a second pass.